Opening a saved CIC design from the command line reproduces the printed compensator but cannot write its taps to a file the way `cic --compensator FILE` can. Users want `open` to accept `--compensator FILE`, writing the same taps. When the file holds no compensator, it should give a clear refusal instead of writing nothing.

Today RunOpenedCic rebuilds cic-style arguments from the opened document and forwards only "vhdl", "verilog" and "testbench" when the user passed them. So an opened CIC file has no way to emit the compensator's taps, even though the cic path already knows how to write them. Adding "compensator" to that forwarding list reuses cic's own writer, so the output matches cic's exactly, one tap a line. I also register the option on the open subcommand. That is better than a second writer that could drift from cic's format.

There are two cases with nothing to write. One is a CIC file whose m_bCicCompensate is 0. The other is a FIR/IIR file, which leaves the CIC branch in RunOpen. In both I print "--compensator FILE needs a CIC design file with a compensator" and return kExitInvalid before anything is written. Tests should check that open and cic produce identical, non-empty tap files, and that the refusal leaves no file behind.